The CurvePane test file's file-local helpers (colours such as kBar and kThumb, and the key() builder) can collide with same-named helpers in other test files when several are compiled into one translation unit. The tests should build cleanly regardless of how test sources are combined.

Right now the helpers sit in an anonymous namespace. That only keeps them private to a translation unit. If the build merges test sources, which is probably the case here, another file defining its own kBar, kThumb or key() in an anonymous namespace clashes with these. Renaming the helpers one by one would be fragile. Giving this file a namespace of its own, curve_pane_test, separates it from the others while the names stay short.

If I only renamed the namespace and left the TEST bodies outside it, every helper use would need qualifying. So I close the namespace after the last test, ScreenshotOfTheToolsAtTheEditorsSize, and keep the TEST macros inside it. Test names such as CurvePane.KeysSnapTowardZeroToWholeSteps stay the same, since the suite and test names come from the macro arguments. The using-declarations for VSTGUI stay at file scope, and whether other test files need the same treatment still needs a look.